Before building a deb-set installer, the pre-build check only looks at the folders on the way to each path: the .deb files, the icon and the output installer. It never asks whether the files the build reads could be changed by another user. Such a file should stop the build with a message, as it should in the other packing tools.

Today DDebSetStaging::checkBeforeCreate puts installPkgPath, localIconPath and every value of packWizardInfo.mapFiles into one list and returns DRootPathCheck::refusal for it. That check covers where each path leads. It says nothing about the content the build reads from those files. The other entry points (the app-pack wizard, rpath editing, squashfs, the pack maker, library export) are gaining the same second check on their inputs, so this one should match them.

I'll split the paths by role. The installer path is written, not read, so it only goes through the place check. The icon and the mapped .deb files go through both. The place check runs first over all paths, and its refusal is returned as is. Only when it passes do the read files go to the input check. That check gets no folders, because only single files are read, and links are kept rather than followed, since each file is read by its own path. A test should show three things: a .deb or icon that another user can change is refused, the output path is never input-checked, and a clean configuration still returns an empty string.